Loading a subject list from a file, and inserting into a subject tree, report their result as a bare integer: 0 when all is well, 2 when a line repeats a key that is already loaded. Finding a subject, meanwhile, is already checked against named results such as StoreResult::Done. Callers and tests therefore mix magic numbers with named values for the same kind of outcome. The wanted result is that load and insert report the same named store results as find, so that code reads the outcome by name and cannot silently mistake one outcome for another.

Right now the load-form tests wrap `list.Load(path, &report_)` in `LoadIndiv`, which returns `int`, and expect it to equal 0 on a clean load or 2 when a line is turned away as a duplicate key. `FindIndiv` also returns `int`, yet its callers already compare it with `StoreResult::Done`. That comparison only compiles because the enumerator converts to an integer. The meaning lives in two places: as a number in the load tests and as a name in the find checks.

The cause is that `Load`, and probably `Insert` on the tree, are typed as returning `int` even though they hand back the same store outcomes. I mean to give them `StoreResult` as their return type and make the test code follow. After that, none of these checks rely on an enumerator decaying to `int`. If `StoreResult` is or becomes a scoped enum, every comparison against 0 or 2 stops compiling instead of passing by accident.

One alternative is to keep `int` and add named integer constants for 0 and 2. That would copy the enum's values into a second vocabulary, which is the problem in the first place. Another is to leave the helpers returning `int` and cast at each check. That hides the type at exactly the spot where the test states what it expects. So I am changing the helpers' return types to `StoreResult` for both `LoadIndiv` and `FindIndiv`, and the expectations become `StoreResult::Done` where they were 0 and `StoreResult::KeyExists` where they were 2. That pairing is the one the existing tests encode: the duplicate-key cases are the ones that expected 2.

Some callers really do want a number. The fuzz-style helpers `LoadOverOneSubject` and `LoadLimited` store the outcome in an `Outcome` whose `result` field stays an `int`, probably because it gets compared or printed generically. There I make the conversion explicit with `static_cast<int>`, and the recorded values stay as they were. In the merge test, `tree->Insert(r)` is checked against `StoreResult::Done` instead of 0. Any production caller of `Load` or `Insert` that tests the result numerically, or stores it in an `int`, still needs a look and will need the same treatment.

The edge cases that matter are the partial loads. In `ALineThatTrimsToAnEarlierKeyIsADuplicate` and `TheReportCountsEveryLineASaveWouldNotWriteBack`, one line is rejected as a duplicate. The load still keeps the other lines and fills the report, and the overall result is `KeyExists`, not a failure of the whole load. The type change must not alter that: `linesNotTaken` and `linesChanged` are still checked alongside, and the later `FindIndiv` calls still expect to reach the subjects that were taken. The mixed-line-end, NUL, trailing-blank, overlong-title and number-parsing cases all load cleanly and should report `Done`.

What the tests should pin down is the mapping itself: a clean load returns `Done`, a load with a key that trims to an earlier one returns `KeyExists`, and both leave the report filled from its nonsense start of -7. Find keeps returning `Done` for the keys those loads produced. Because the helpers now carry the enum type, a future change to what `Load` returns shows up as a type or value mismatch in these tests rather than as an unexplained integer.